The audio channel test fixture's suite setup is wordier than it needs to be. It declares named Tone variables and assigns fields one at a time just to write two MP3 files, and it defines the static directory member out of line. I want the setup shorter and easier to read, with the same fixtures.

Right now SetUpTestSuite declares two AudioFixtures::Tone objects. One stays default for tone.mp3. The other gets seconds = 120.0 and sampleRate = 8000 for piece.mp3. Both are then passed to makeMp3. I can pass braced initializers directly instead: {} for the default tone and {120.0, 8000} for the two-minute piece. That only works if Tone is an aggregate whose first two members are seconds and sampleRate, in that order, so I need to check its declaration before relying on positional init. If the order differs, the piece would silently get the wrong length or rate, and the drift test depends on it. I'll move the "two minutes" comment so it sits directly above the piece line.

The static dir member can become an inline static data member, which removes the separate out-of-line definition after the class. The audio system test fixture gets the same treatment in step. Nothing new needs testing here. The existing tests should pass unchanged, which shows the generated files are equivalent.